When a plugin library or module fails to load, readVst2 and readVst3 each repeat the same small routine to turn the loader's complaint into an error message. I want this in one place so both readers report load failures the same way and future readers don't copy it again.

Right now readVst2 and readVst3 each call ::dlerror() right after finding lib.handle null. Each then stores the loader's text in id.error, or falls back to its own literal: "cannot load library" for VST2 and "cannot load module" for VST3. The logic is identical except for that fallback string. I'll fold it into a static helper on the Library wrapper that takes the fallback as a parameter. The wrapper already owns the dlopen handle and dlsym lookup, so the dl error text belongs with it. I keep it static because it reads process-wide loader state, not anything on the instance. Keeping the fallback as a parameter preserves each caller's current wording.

One subtlety is that dlerror reports only the most recent error and clears it. So the helper has to be called immediately after the failed open, before any other dl call, which both call sites already do. A test should load a nonexistent path through each reader and check that id.error is non-empty and carries the loader's message. Whether any other loader helpers duplicate this pattern still needs a look.